Several program test files each define their own copy of the "Program finished / Press <RETURN> to exit" hold notice. Some also each define their own copy of a helper that copies the shipped data files into the run directory. When the program's closing text or its data file set changes, every copy has to be edited by hand and can drift apart. Each of these should exist once and be shared by the tests.

In this test file `holdNotice()` spells out the closing block literally. It is four blank lines, "*** Program finished  ***", two blanks, "Press <RETURN> to exit", two blanks, and a row of 25 asterisks. Two other test files build the same lines with `blanks(4)` and either `std::string(25, '*')` or a literal asterisk row. Two more files each copy SPECDICT, ASSOCTAB, NVCTYPES and HELP from data/ with their own `putShippedData`. The copies look equivalent, so one version can serve every caller. I'll check the strings character by character before deleting any of them, including the double space before "***".

I'll move both helpers into the shared `veg::testing` namespace next to `builtProgram` and `ProgramRun`. Each file then pulls them in with a using-declaration, so call sites stay unchanged. Keeping a private copy per file is exactly the drift risk I want to remove. The shared header and its source still need updating. The existing expected-output comparisons in these tests should keep passing unchanged, and that confirms the shared notice matches each program's output exactly.